The Personalization and Stats pages in the settings window still show only a "coming in a future version" placeholder. Users cannot manage their glossary terms and snippets or see their dictation statistics, even though the underlying features exist in the app. Both pages should show real, working content in the settings window, as the Transcribe and Privacy pages already do.

In ParloApplication::addSettingsTabs, the personalization and stats entries are built with the pending() helper, which just shows a title and a placeholder sentence. Transcribe and Privacy are built as real widgets from the shared state_, signals_ and settingsChanges_ objects. The tabs are missing because nothing real was ever wired in. The fix is to build and register real widgets for these two entries and leave the other placeholders, Shapes and History, as they are.

The Personalization tab takes the personalization service, *services.personalization, because glossary terms and snippets belong to that service and not to the app state. The Stats tab takes state_, signals_ and settingsChanges_, like TranscribeTab, so it can read the counters and refresh when a dictation finishes or a setting changes. I need to check that services.personalization is always set before this method runs, since I dereference it here. A test should pin down that both tabs build without error, that Stats updates after a dictation signal, and that glossary edits reach the service.